Several end-to-end tests need a second workstation running against the same database: one terminal changes something while another still shows the old screen. Today the helpers for this live privately in the prices tests, and they always open the same fixed relvanta. That second terminal also cannot be waited on until it is truly idle with no thread busy; only the main one can. Tests elsewhere need to open a second terminal on any relvanta, move its grid to a cell, type into it, and wait for it to settle, without copying the helpers.

Right now the prices test fixture owns three helpers. `ACelda` clicks the first grid row and steps down and right to a cell. `TeclasDe` turns a text into xdotool key names, mapping comma and period. `SegundaTerminal` starts a second `PantallaX` under the current locale and types `kRelvanta` into the number box. The fixture in this file has `EsperarQuieto`, which checks that the program's threads are idle and then calls `EsperarReposo`, but it is hard-wired to the member `x`. So a test that needs "B acts, then A must be fully at rest" cannot reuse this for `y`, and the helpers are unreachable from other fixtures.

I'll move the three helpers into this fixture, which the prices fixture probably derives from, since it keeps calling them unqualified. `SegundaTerminal` will take the relvanta number, and the prices tests will pass `kRelvanta`. For `EsperarQuieto`, I'll add a static form that takes any `PantallaX&` and does the work. The existing member keeps its signature and forwards `x`, so current callers don't change. I prefer this to making the member take an optional pointer: a static overload fits the other static helpers, and the body only needs the screen's `Programa().processId()` and `EsperarReposo`.

There are two details in the move. `kPrimeraFila` is probably reachable in the prices file through its own includes or usings. Here I'll name it through `grilla_en_pantalla`, and I still need to check that the namespace is visible in this file. Also, for column 1, row 1 the key list is empty. Rather than rely on how `Teclas` treats an empty list, I'll skip the call in that case and still wait for rest.

Both prices tests that open a second terminal need to keep passing with `kRelvanta` passed explicitly. A new test should open a second terminal on a freshly stored relvanta rather than the fixed one. It should reach column 1, row 1 with no arrow keys, and wait until the second program is idle before asserting on the first. That checks that the static `EsperarQuieto` watches `y`'s process and not `x`'s.